The user-data layer handles stored sign-in data and local state, but it offers nothing for the account calls the app needs. It cannot fetch the public IP, account info, profiles or filtering status, set or remove a profile, or build and upload system and debug reports. Callers should get one call per query, with logging and fixed fallbacks when the backend fails. Three other gaps matter too. Signing out does not drop the tokens the REST side holds. A stored token that is not valid UTF-8 is read anyway. ThreadSanitizer cannot see the locking here.

Today this file reads and writes sign-in data, the PIN digest, the cached token and a few in-memory values. A QReadWriteLock guards the hot cache and a QMutex guards the in-memory fields. The account-facing queries the UI needs are missing: IP, user info, profiles, setting or removing a profile, filtering status, and the system and debug reports. So callers would have to talk to the network layer themselves and repeat the error handling each time. I want each query to be one static call on UserData. Each one opens a NetworkAccessManager in its own scope, so the manager is gone before any follow-up work such as getUserInfo calling getIp. A shared helper logs either the error string or the compact JSON answer.

The fallbacks have to be exact because callers depend on them. getIp returns "unknown" on a transport error and also when the answer has no "result" key, which happens when the operation could not sign in. A present but empty result is logged as "IP IS EMPTY" and returned as is. getUserInfo returns an empty object on failure. It reformats date_end from "yyyy-MM-ddTHH:mm:ss" to "dd.MM.yyyy" and leaves an empty string when parsing fails. getProfiles skips entries that are not objects and entries whose id parses below zero. setProfileId saves the id locally only when the answer carries "profile". getFilteringStatus treats both failure and a missing result as true. removeAgentProfile and sendDebugInfo log an error but still read "result", so an error ends up as false through intValue.

For the reports, startCommand runs a program through the platform ProgramRunner with the default timeout. It returns empty text when the program never started, and otherwise decodes the output with the diagnostic codec. getDebugInfo runs a trace route to the domain and a TXT lookup of "black." plus the domain, then builds the JSON and keeps it in a new memDebugInfo field so getLastDebugInfo can return it. resetMemoryState has to clear that field as well. getSystemInfo only gathers facts and hands them to SystemReport::build. The UID appears only in working mode 1 or no-AD mode. getBackendBinding reads the BACKEND key under the control group and defaults to empty without writing it back.

While I am here I am fixing three smaller problems. getAuthToken decodes the token with fromLocal8Bit, which accepts any bytes. I am moving the strict UTF-8 check out of decodeSignIn into a shared validUtf8, so an invalid token reads as empty. In checkPin, splitting an empty decode result produces a one-element list holding an empty string. I am making it produce an empty list instead, so the logged part count and any later size check probably treat undecodable data as having no parts. deleteAuthData also has to call RestLocal::clearTokens, or the REST side keeps serving a token after sign-out.

For the locks I could keep Qt's classes, but ThreadSanitizer does not see their locking and reports false races. So I am moving to std::shared_mutex with shared_lock and unique_lock in the hot cache, and std::mutex with lock_guard for the memory fields. The read-then-write pattern in the hot cache stays the same: check under the shared lock, then check again under the exclusive lock. ConstData's working-mode mutex and LogFile's mutex get the same treatment so the whole picture is consistent. The now unused Qt lock includes go away.

Tests should cover these points. A stored token with invalid UTF-8 reads as empty. checkPin on undecodable data reports zero parts. deleteAuthData leaves no REST tokens. getLastDebugInfo is empty before the first run and empty again after resetMemoryState. With a fake network layer, the tests should pin down "unknown" for a missing result, profiles with bad ids skipped, filtering defaulting to true, and the profile id saved only when the answer carries "profile".